The demo window's test suite does not yet cover several behaviours. The About dialog should take its title from the 关于标题 caption in the TranConfig.ini config file under System/KVQBTran, trimmed, and fall back to "关于Tessaro" when the caption is blank. Asking whether the Ulmark export library offers an export should load libUlmark.so only for that call. The hidden 生成文档 menu should still list the set's document templates, and filling one should open a docx with the queried values. Adding a sub-unit should place it under the current unit and give it the root unit's rows. Tests must pin all of this down.

The window tests currently end with UnitInformationAndSearch, which checks unit information, search marking and the current object id. Nothing covers the About dialog, the export library probe, the document-generation menu or the "new sub-unit" command. Without tests, a regression in any of them goes unnoticed. I want two new cases, each grouping behaviours that share a setup, so the fixture's temporary directory and started window are reused rather than rebuilt four times.

For the About caption, the dialog reads 关于标题 from the SystemConfig section of TranConfig.ini. I write the file myself with CRLF line endings and Show=1. Two things need pinning. A caption of only spaces counts as blank and gives the default "关于Tessaro". A caption with a leading space is trimmed to "关于本系统". I build a fresh dialog after each rewrite so nothing cached from the first read can leak into the second. The writeCaption helper truncates the file each time, so the second case starts clean.

For the export library, the point is that probing libUlmark.so for an export must not leave it mapped in the process. Checking /proc/self/maps for the library name is the most direct observable, and it is Linux-only, which matches where these tests probably run. I first assert that the library file exists in the test directory. Otherwise a "not loaded" result would prove nothing. Then I check it is unmapped before the probe, that UlmarkHasExport answers true for ExportToKOLANSport and false for ExportToRVN2005, and that it is still unmapped afterwards. A present and an absent symbol together show the probe really looks inside the library and does not answer the same way every time.

For the document menu, I create a doc folder in the set with a minimal 说明.docx, built with office::writeZip. Its document.xml holds one paragraph with a bookmark named NF. After starting the window, I insert an A05 row that maps that template and bookmark (stored lower-case as 'nf', so the lookup is probably case-insensitive) to a query returning max(stattime) from T001. Then I check three things: the menu's action stays invisible, it still holds exactly one item, and triggering the item asks the prompter to shell-open a .docx. I read the produced file back with office::DocxDocument and expect the text to contain "2024". Then I delete it so the temp directory stays tidy. That the A05 row inserted after startup still appears suggests the menu is built when needed, not at startup; I need to confirm that in the window code.

For the new sub-unit, I select unit 3 and answer the next modal dialog. It must be a TFormInfo titled "新增下级单位". I fill in the short name 教育局信息中心 and order 0010, then click OK. The seen flag guards against the dialog never appearing. Afterwards I look up the new unit by its trimmed name, since the column may be padded. I check that its parent is 3 and that its T001 row count for stattime 2024 equals that of statunit 1, the root. I also check that the unit tree shows the new unit. That last check catches a refresh that is forgotten even when the database is right.

These tests need headers for the docx and zip helpers, the About form, the Ulmark probe, QFileInfo and QPushButton. The production behaviour itself lives elsewhere and still needs checking against these expectations, especially the trimming rule and how the library is unloaded.